We run the runtime inside a web server, next to many other sessions, and it misbehaves there. With no thread count set, each decoder and encoder starts a thread per core, and the encoder holds many pictures before its first output. Streams with a 90 kHz frame rate, or tagged High 10, 4:2:2 or 4:4:4 while holding 8-bit 4:2:0 pictures, are refused. A whole stream in one bitstream can lose pictures. A caller that answers "not enough buffer" with a new picture makes the encoder queue pictures without bound. Threads, memory and retries should stay bounded and these streams should work.

Today the AVC encoder passes NumThread straight to x264, where 0 means one thread per core, and it keeps x264's preset lookahead. The decoder likewise sets libavcodec's thread_count from NumThread, 0 again meaning one per core. In a server with many sessions that multiplies threads and buffered pictures. When NumThread is 0 I want the count to come from a runtime-wide helper, which probably means the caller's own thread unless MFXSW_THREADS says otherwise. The lookahead should be capped, with one lookahead thread and no sync lookahead. A test skips when MFXSW_THREADS is set. It counts the entries in /proc/self/task and allows one extra for the dispatcher. It also requires the first encoded picture after at most ten MORE_DATA answers.

check_avc refuses when fitting_level finds nothing, so a frame rate of 90000/1 fails even though the pictures are small. I'd rather accept any picture whose macroblocks fit the top level with no rate constraint. Such a stream is corrected to that level. The encoder then sees the level does not fit the rates and switches x264 to variable frame rate on a 1/90000 time base. It feeds the surfaces' own TimeStamp as pts and gives x264 25 fps for its first estimates. Because pts now carries time, the input order has to travel in opaque instead. Unknown or out-of-range stamps fall back to the counter. The test expects a warning from Query and Init, level 6.2, and a bit rate within a band around the target over 60 pictures stamped 3000 apart.

profile_ok stops at High. Lossless x264 output is tagged 244 though it is plain 8-bit 4:2:0, so I'll admit 44, High 10, High 4:2:2 and 244 and leave the real decision to the sequence header check. The test decodes a -qp 0 clip bit-exact. A related test appends a 1000×1000-macroblock SPS after the slices and expects MFX_ERR_INCOMPATIBLE_VIDEO_PARAM. That shows a late header must not slip past the check.

With threads, libavcodec can refuse a packet until it outputs frames. A bitstream with many access units then probably loses some. So access units the codec cannot take yet go into a queue that is drained before new bytes are read. Draining sends the null packet only once that queue is empty. The test feeds a 24-picture B-frame clip at 1 and 4 threads and compares the output with the reference byte for byte. Two small tests go with it: DecodeHeader fed in 3-, 7- and 11-byte pieces must still find the header, and an offset plus length that wraps 32 bits must get MFX_ERR_UNDEFINED_BEHAVIOR. The decode path already widens to 64 bits before that sum. DecodeHeader and the crop checks of encode and VPP Query still need a look for the same kind of bound.

On the encoder retry path, a NOT_ENOUGH_BUFFER answer followed by a call with a different surface clears retry_ and submits the new picture. A caller that keeps doing this grows ready_ without limit. When a picture already waits and the new bitstream still lacks room, I'll refuse again without taking the new one.

Also, every output is copied into ready_ and then into the bitstream. If the bitstream is set as the target during submit, a picture that fits can be delivered directly, so nothing gets queued. drain must stop once something has been delivered. The tests check two things. With 200 tiny bitstreams and new surfaces, more than 150 calls must be refused and NumCachedFrame must stay at most 1. With a pitch rounded to 128 and a buffer grown by a fifth on each refusal, all 12 pictures must come out and decode back close to the input.